The toolkit's own key-code and wheel-delta constants use the same names as Windows' macros, such as VK_END, VK_LEFT and WHEEL_DELTA. Any translation unit that also includes a Windows header gets a macro substituted into our constexpr declarations and every use of them. The build then breaks, or the code depends on include order. The names should be ones that no platform header defines. The values must stay those of Windows' virtual keys and the 120-unit wheel notch, so behaviour and tests stay the same.

The shared header declares TKey constants named VK_BACK, VK_TAB, VK_RETURN and so on up to VK_F4, plus an int WHEEL_DELTA of 120. Windows' own headers define every one of these as preprocessor macros. When both are visible, the preprocessor rewrites our declarations into things like "constexpr TKey 0x23 = 0x23", which does not compile. Renaming is the only real fix. Guarding with #undef or a careful include order would just hide the collision and break again somewhere else. I am choosing Key_-prefixed names that say what the key is (Key_PageUp and Key_PageDown instead of the old PRIOR and NEXT, Key_Alt instead of MENU, Key_Backspace instead of BACK) and kWheelDelta for the wheel. The numeric values do not change: 0x21 and 0x22 for the page keys, 0x23 to 0x28 for End, Home and the arrows, 0x73 for F4, 120 per notch. Anything that compares raw codes, such as the literal 0x2D for Insert in the memo test, keeps working.

Every use has to follow the rename. That covers the list view's KeyDown switch and its MouseWheel division, the same two places in the memo, and the tests that drive WindowKeyDown and WindowMouseWheel. In this list view test I switch End, Home, PageDown and Left to the new names, and the wheel calls to kWheelDelta. Other controls and the platform layer probably use the old names too and need a search. Any leftover VK_ name either fails to compile or, once a Windows header is included, silently picks up the Windows macro.

The tests already pin the behaviour down, and they should pass unchanged with the new names. A notch of −kWheelDelta moves the top index to 3, and two notches back up clamp it to 0. End selects row 9999 with the top index at 10000 − visible. PageDown selects row visible − 1. Left shifts the horizontal scroll by 8.